The simulated reader and its sample firmware image builder are moving off Qt types, so that the simulator's core can be built and used without pulling in Qt. The sample image builder no longer hands back a QByteArray, and the CLI tests that write firmware files through a pseudo-terminal stop compiling. These tests cover refusals, reset-and-flash with --yes, a failed verify and a loader rescue. They must build and behave exactly as before, writing the same image bytes to disk. The rest of the project's callers are being brought over in the same way.

Each firmware test here builds a file by calling makeSampleImage with a length and a version string literal, then passes the result straight to putFile. putFile takes a QByteArray, which is why this worked while makeSampleImage returned one. Once the simulator's sample image code returns its own plain byte type, those four call sites stop type-checking. The affected tests are the refused-file case, ResetAndFlashWithYes, the verify failure with --loader-forget, and the rescue after --loader-unplug. The settings files and the text written with putFile are unaffected, because they never touched the simulator.

I want one narrow conversion point between the plain bytes and Qt rather than a scatter of hand-written copies. The seams layer is where the project keeps the Qt bridge, so I include seams/qt_bridge.h and wrap each call in qtBytes. The other option is to give putFile an overload for the new byte type. That would spread knowledge of the simulator's types into the test file helpers, and I'd rather keep files_on_disk purely Qt. Keeping the version as a string literal needs no change on the argument side, since a literal converts to whatever std::string-like parameter the builder now takes. Only callers holding a QString or QByteArray version need an explicit conversion, such as toStdString or str, and none of them are in this file.

The main edge case is byte fidelity. The image holds arbitrary binary data, including zero bytes, so the conversion must copy by length and not treat the data as a C string. Otherwise a truncated file would still be written, and the verify would then fail for the wrong reason. The version texts here are plain ASCII, so encoding is not a concern in this file. Elsewhere, one helper that took a QByteArray version now goes through latin1ToUtf8, which I should keep consistent.

The same wrapping has to reach every other caller: the JSON and terminal CLI tests, the Ctrl-C flash test, the benchmark main, the bench helpers and watch test, the campaign bench, the USB --all tests, and the PTY simulator tests. In the USB tests, storedImage comparisons also get converted, and in the PTY tests settings setText takes bytes. The existing assertions are the check. Flash output with one dot per 50 bytes, a verified version text, and exit statuses 0, 2 and 64 only hold if the file on disk matches the generated image byte for byte.